The document controller has its own Save, Save As, Open and New methods. These are separate from the way the window dispatches its menu items, and the tests call those methods directly, so they never exercise what a user actually clicks. The table preview page is also built by the window rather than by the document side. Opening an empty CSV file gives no complaint at all. I want the document flows to run through the window's own menu dispatch, the preview built where the import happens, and the user told when a file has no column labels.

Today `registerCommands` observes `openRecentDocument`, `openExistingDocument`, `saveDocument` and `newDocument`, each under its own guard line. Beside that, `saveFile`, `saveAsFile`, `openFile` and `newFile` set shared state and post a command. `saveFile` sets `saveAsUsed` to "NO", `saveAsFile` sets it to yes, and `openFile` sets `openRecent` to "NO". The window builds its File menu from `commandAction` selectors: "newFile:", "openFile:", "saveFile:" and "saveAsFile:". That gives two routes to the same behaviour. The document tests drive only the controller's route, so a wrong selector mapping in the window would go unnoticed.

I want a single route. The controller should stop owning menu actions. It should only serve the handlers the menu reaches: `saveData:`, `openExistingDocument:`, `openRecentDocument:` and `clearAlert:`. It adds these to a `HandlerTable`, which the window installs along with `viewControllerCommands()`. I could keep the four controller methods and have the window call them, but that leaves the state-setting logic in the controller while the window keeps its own selectors, and the two would drift apart again. The fixture therefore builds the table, calls `addHandlers`, and installs it on `commands`. The test helpers `save`, `saveAs`, `openFile` and `newFile` then go through `runDelegateAction` with the selector, `state` and `commands`, which is what the window does. I need to confirm that `runDelegateAction` really is the window's path and not a parallel one.

Next is the preview. The hook `buildTablePreview` takes a file URL and returns a page. The fixture fakes that page and counts `previewsBuilt`, so the real preview code never ran under test. I will move the page building into the controller; it needs only a width from the window. The new `htmlWidth` hook returns an int, and `kDefaultHtmlWidth` (785, the grid's column width at the start size) covers a window that reports nothing. The fixture returns 640. `showProgress` narrows to just a value, since the text is always "Working..". With the counter gone, the saved-chart round trip instead asserts that `viewer.loads` is empty, because a chart is not a table to preview.

For the empty file, `showTablePreview` gains an `afterImport` flag. After an import, a file with no column names raises the informational alert "Invalid or Incorrectly formatted CSV file" with the no-column-labels text. A refresh does not raise it again. The empty-file test currently expects no alerts. It should now expect exactly that one message. It should also check that `title(1)` is still "record_id(PK)", that `title(2)` is empty, and that `viewer.loads` has two entries.

Other things have to follow. `openPendingRequest` goes away, so a launch document must reach the same open-file request path. `setLaunchDocument` should store an absolute path and set `openRecent` to "YES", which also means it opens without a panel. I still need to check where the pending request is now picked up at launch. The Open Recent menu is built only when `command::openExistingDocument` is observed, and its items call `openFileRequest`. Someone should check that the remaining callers of the removed methods are updated.

The tests must keep pinning the behaviour through the new route. The first Save asks once, offering only "csv" with no proposed name. A second Save writes straight through. Save As always asks and proposes "My Chart.csv". After a confirmed New, Save asks again. Save does not overwrite an exported `.sql` file. A failed write reports "The document could not be saved." and leaves the file untouched. Cancelling the open panel changes nothing. Cancelling New keeps the grid and shows the clear-data warning.